Every received reply body is copied when its packet is built, even though the transport no longer needs those bytes. The packet should take the received bytes over rather than copy them. Replies with a different sequence number should also be reported as a business-header error even when their body is short.

Today VUDiskBinPacket can only be built from a pointer and a size or by copying another packet. That constructor assigns the bytes into buffer_, so every reply body the socket engine frames is copied once more. PacketTraits::FromBytes goes through VUDiskBinPacket::Parse on that pointer. I want a second constructor that takes a std::vector<uint8_t> rvalue together with the kind. It behaves like the copying one: if there are fewer bytes than header_->HeaderSize(), the packet stays empty. Otherwise it reads the header from bytes.data() first and only then moves the vector into buffer_, so the read happens on valid storage. I keep the copying constructor for callers that still hold raw memory.

The trait side has to follow. FromBytes takes the vector and keeps the completeness check. A reply-body variant accepts anything that holds a header, so the protocol can judge the sequence number before it judges completeness. The test packet traits need the same signatures. HttpReply::HasBody can no longer look at body once the bytes are moved out, so it should look at content_length. Tests should build packets through FromReplyBody and check that a reply with another sequence gives NET_HTTP_BIZHEADER_ERROR even when it is truncated or has only a header. They should also check that the parsed reply body survives dropping the packet and is cleared by ReleaseReply.